The settings dialogs expose their state (whether anything has changed, whether the current user may modify, whether loading is in progress, whether the ledger or cashier has started, the original tax type, the no-depreciation-at-start value) as plain public members. Any caller, tests included, can overwrite them, so "changed" or "may modify" can drift from what the dialog really holds. These should become read-only from outside: callers still read the same names, as calls such as IsChanged() and CanModify(), while only the dialog itself sets them. The dialog's behaviour must not change.

The dialog tests read the dialog's state straight off data members: IsChanged and CanModify here, and in the sibling test files also Loading, LedgerStarted, CashierStarted, OrigTaxType and NoDeprAtStart. Nothing stops a test or any other caller from assigning to them. A flag like IsChanged drives whether btnSave is enabled and whether closing asks "退出前是否保存修改?", so a stray write could leave the button and the prompt out of step with what the dialog really holds. AllowSetStartYearPeriod is already read as a call, so the pattern is already in the code.

I'm keeping the same names and making them read-only accessors that return the stored value, with the dialog writing its own private state. That is less churn than renaming everything to isChanged-style getters. It also beats making the members const, which wouldn't work because the dialog flips them as the user edits. Everything else in the dialogs should behave exactly as before. Every test that reads these names has to change from a member access to a call. That covers this file and the other dialog test files. Production code that reads the fields from outside the dialog probably needs the same treatment, and I still need to check for it. ReTickVoucherCheck is still read as a field in one test; I'm leaving it alone for now.

The edge cases I care about are the ones the tests already pin down. In the viewer case, a script-driven setChecked still reports IsChanged() as true, but btnSave stays disabled and closing asks nothing. After discarding on close, IsChanged() is false and no parameter is written. A bad precision value stops the load, and afterwards both Loading() and IsChanged() read false. Ticking chkUseESC or unticking ChkFAtoGL alone still reports no change.

No new assertions are needed. The existing expectations stay the same and are only read through the call form. If every test still passes, the accessors report exactly what the old fields held at each of those points.